The connection budget misjudges HTTP/2 origins in three ways. Idle connections asked to close are subtracted from the room even after calls have taken them, so calls wait although there is room. Calls whose connection attempts have all closed still count as connections on the way, so calls wait for connections that will never come. Streams are tallied only for calls that connected after the origin was known to be HTTP/2, so what the server allows per connection is learnt wrong. Admission should follow real connections, and tests should be able to check that an origin's counts return to zero once every call has ended.

Today `with_room_locked` picks the driver with the most room. For a multiplexed origin the room is `(a.ready - a.retiring) * streams_per_connection - (a.calls - a.opening)`; otherwise it is `a.idle - a.claims - a.retiring`. `room_coming_locked` says room is on its way when `a.opening > 0` and `(a.ready + a.opening)` connections would hold more streams than `a.calls`. A separate `streams` count per driver is raised in `connected()` the first time a hold connects while its origin is multiplexed. It is lowered in `release()` through the hold's `stream` flag, and it feeds both the downward correction in `open_socket` and the upward one in `connected()`.

The `retiring` term is the first fault. It counts requests to close an idle connection that the driver has not reached yet. If a call takes that idle connection first, the request closes nothing, because the connection carries calls and stays open. Yet the room is still reduced by it, so `retiring` can exceed `idle` and hide room that is really there. I will subtract `min(a.retiring, a.idle)` in both branches. That is the most the driver can actually close.

The `opening` term is the second fault. A call stays in `opening` until its transfer ends, even when every attempt it made has already closed and the transfer is about to fail or wait again. Each real connection on the way needs either a socket that is open but not ready, or a reserved ticket. So I will cap the count at `min(a.opening, a.sockets - a.ready + a.tickets)` and test that value, not `opening`. Without the cap, waiting calls can be held back for a connection that never arrives. I assume `sockets >= ready` holds. If it did not and no ticket were reserved, the `coming > 0` test would still keep this from claiming room.

The `streams` counter is the third fault. It is tallied only if the origin was already known to be HTTP/2 when the hold first connected. A call that took a connection earlier is still one of that connection's streams, but it is never counted. Rather than fix up the flag logic, I will derive the number: every admitted call is opening, a claim, or on an established connection. So `carried()` is `calls - opening - claims` on the per-driver counts. This removes `streams` and the hold's `connected` and `stream` flags. The early return in `connected()` becomes the plain "nothing changed" case, and `release()` no longer has a stream count to lower. The learning in `open_socket` and `connected()` switches to `carried()` with the same bounds as before. `open_socket` keeps its `a.ready > 0` guard before dividing. `connected()` keeps its `a.ready > 0` guard before adding `(a.ready - 1)` and dividing, and it now also checks `multiplexed()` itself, since the first/mux condition is gone. These formulas are only right if every path keeps `opening` and `claims` balanced with `calls`. That is worth checking wherever holds are created.

For tests I will add `totals(origin)`, which sums an origin's per-driver counts under the mutex and returns all zeros for an unknown origin. A test can then run a client until every call has ended and assert that sockets, calls, opening, tickets, claims and retiring are all back to zero. Any leak in the derived bookkeeping would show up there.

Further tests should cover four cases. First, an idle connection that is retired but taken before the driver gets to it: the budget must still report its room. Second, a call whose attempts all fail: it must not stop a later call from getting a ticket. Third, calls that connect before HTTP/2 is known: they must count toward the learnt streams per connection, raising it when more streams ride than expected. Fourth, the open_socket case: it should lower the learnt value to about what the connections carry now.